Grabbing a still costs about twice what it should, because opening the file decodes a whole picture just to learn the pixel format before the real still is decoded. Grabs should be faster, and stills must still land on the key frame at or before the asked position. That includes files whose streams start late and interlaced files.

Today open_for_grab always calls avformat_find_stream_info. At 1080p that decode of the opening picture costs as much as the still itself. I mean to skip it when the header already names every stream, gives each stream a start time and gives the video stream a codec, which per my reasoning holds for MP4, MOV and AVI. The decoder learns the rest from the picture it decodes anyway. I keep the full probe as the fallback for headerless or incomplete containers instead of trying to reconstruct its results piecemeal. The catch is that the probe is what fills fmt->start_time. Without it, the container start has to come from the earliest stream start, rescaled to AV_TIME_BASE, or the requested position shifts and the wrong key frame comes out.

So the StillPositions suite has to cover exactly those risks. I'll add a file with a non-zero start in MP4, which takes the new path, and the same offset in MKV for comparison. I'll also add an interlaced MP4 to check that a decoder opened without probed parameters still yields a correct picture. The new fixture files need to exist alongside the current ones.